The database can now sit on a server shared by several stations, but the schema still assumes one program writing at a time. Two stations can give the same sale number on the same day without anything stopping it. Nothing records which station wrote a sale or opened a work-log record. Tables kept on the server carry nothing a write can check against a concurrent change. I want a new schema version that fits several stations writing at once. Existing single-file databases must keep working as they are, and upgrades must run on both engines.

Right now `assemble` builds a `SchemaDef` at version 6 from the shared part and the installed parts. It gathers only tables and indexes. `appendStep` emits the statements for one version: new tables, new fields, indexes whose `since` matches, and the name-order reindex at `kNameOrderRevised`. Each later version needs its own work, and there is nowhere to hang data carry-over statements or per-table extras. There is also no notion of a unique index, so duplicate sale numbers per day can't be refused at the database level.

I'm introducing `stationsSince` (7) as the schema version and making `assemble` start from it. The station bookkeeping goes in a new table keyed by the record's own identity: record table, date, time, number, login, and station. That covers both sales (date plus number) and work-log logins (name, date, time). Every field and the table itself get `since = stationsSince`, so an upgrade from 6 creates it whole. An index on record table, date and number serves the lookup. I'd rather add a side table than new columns on sales. That leaves the sale row shape untouched for older readers and lets one table serve both kinds of record.

The sale-number rule becomes a unique index on sales over date and number. A plain file is written by one program under whole-file transactions, and older versions may have left repeats there. So I mark the index `serverOnly`, and the file dialect returns nothing for it. That needs a `uniqueIndex` helper next to `index`. The dialect then renders UNIQUE when the flag is set. On the server, migration first runs a duplicate check and lists the offending rows, instead of letting CREATE UNIQUE INDEX fail obscurely. That check skips indexes the dialect would not create.

Row versions: at `stationsSince`, every table that existed before this version gets `dialect.addRowVersion(table)` if the dialect returns something. The file dialect returns empty, so file databases are unaffected. Tables created at this version must not get the column twice. I'm relying on `table.since < v` for that, and on the dialect's CREATE TABLE adding the column itself, which the server dialect still needs a look for.

Subsystems may need to carry data into the new structures, such as seeding day counters from existing sales. So `SchemaPart` and `SchemaDef` gain `steps`, each with a `since` and a function producing statements per dialect. `assemble` concatenates them, and `appendStep` runs them last, after tables, fields, indexes and the reindex. That way the statements can rely on the new shape. The ordering is deliberate: the row-version additions come before indexes, and the steps come after everything else.

Tests should pin down several things. An upgrade from 6 to 7 on the file engine emits the station table and index, but no unique sales index and no row-version statements. On the server dialect it emits the unique index, and adds the row version to pre-existing tables only. A fresh database reports version 7. Steps run only at their own version and after the indexes. A server database with a repeated date and number in sales refuses to upgrade with the listed rows.